Several lines in the profile serialization code and its tests run past the project's column limit, so a formatting check flags them and they read badly in narrow editors and review tools. They are a long static_assert tying the schema's SEND kind to ExchangeActivityKind::Send, and a single-line ProfileExchangeActivity return. These should be wrapped to fit the limit with no change in behaviour.

In this file, one static_assert checking that schema::ExchangeActivityKind::SEND matches ExchangeActivityKind::Send sits on a single overlong line. The neighbouring assertions for RECEIVE and PARTNER_BUSY already break after the == and indent the right-hand side under the left operand. The return in read_exchange_activity builds a ProfileExchangeActivity with kind, start_cycle and end_cycle all on one line, which is also past the limit. The problem is layout only. Nothing is computed differently, so the fix is to break these lines the way the formatter would. I won't refactor anything, for example by adding a helper for the enum assertions. That would grow the change beyond a formatting pass.

I'll break the SEND assertion after the == so it matches its neighbours. The designated initializer gets its fields on a continuation line after the opening brace, with a four-space continuation indent. The same overlong lines exist in the tests: the wrapped_counter_report activity list, an EXPECT_EQ on appended bytes, a ProfileReport::read call, and a SchemaLayout data_section expectation. They need the same treatment. No new test is needed. The existing round-trip and layout tests should keep passing unchanged, and a format-check run should come back clean.